Pressing "Convert Now!" in the main window does nothing yet. The window already has a progress bar, three status panes, a caption that can read "Stop Conversion", and a list of failed inputs, but nothing drives any of them. It should convert the listed files one after another, or the main title when the source is a DVD. It should join the results when "Merge" is on and pass DVD-target results on to authoring and burning, showing progress and status as it goes. Pressing the button again should stop the run, and closing the window must not leave an encoder running.

Today MainWindowModel keeps converting_, progress_, the three status strings, failedInputs_ and statusLog_. Their getters, ConvertCaption and the enabled-state helpers all read them, but OnCommand has no case for kCmdConvert, so those fields never change. IsCommandAvailable also lists kCmdProgress as a plain command, even though the progress notification carries a value the model has no way to receive.

I don't want to grow the model with the whole run. The run needs its own state: whether a job started or finished, whether a tool or the join failed, the current item and the files waiting to be merged. It also has to read the list, the target, the profile, the merge flag and the export folder at the moment each step needs them, not once at the start. So I'm moving it into a ConversionQueue that holds a const reference to the window and a callback it calls whenever something shown has changed. The model owns one as its last member. The getters for Converting, Progress, StatusTexts, FailedInputs and StatusLog then just forward to it, and the old fields go away, along with the progress reset in Initialise. InputsEnabled becomes the negation of Converting(), and EditProfileEnabled and MergeEnabled build on it, so they stay consistent with each other.

The difficult part is re-entrancy. The queue runs on the user-interface thread, and the tools dispatch window messages while they work. So a second press of the button arrives through OnCommand while the first OnConvertCommand is still on the stack. That is why OnConvertCommand both starts and stops, and why the comment on OnCommand now has to say the call returns only when the queue has finished. Close is another such path. If the window closes while converting, I stop the queue first so no encoder keeps writing after the program has gone.

Progress gets its own entry point, OnProgressNotification(value), which forwards to the queue: 0 to 100 is the running tool's percentage, -1 means the RealMedia job has ended, and -2 means the tool failed. With that in place, kCmdProgress comes out of IsCommandAvailable. The queue also needs the selected profile's FileType to build output paths, so I'm splitting that read out of OutputNameFor into SelectedFileType, which reads the profile file at that moment as before. The probe result gains the first audio stream's codec text, probably so the queue can decide how to handle audio.

The model gets two more non-owned hooks next to the view and the probe. SetQueueTools has no default, so without tools nothing is converted. SetHandOffs falls back to pending hand-offs held by the queue, so RealVideo still goes to the encoder and DVD-target results stay where they are. That keeps the model usable in tests without any real tools, and the comment on the setters should say so.

Tests should cover these cases. A press with fake tools runs each list entry and returns with Converting() false. A second press dispatched from inside a tool stops the run, and the caption reads "Stop Conversion" while running. Close while converting stops the queue before the window closes. A -2 notification records the entry in FailedInputs, and StatusLog keeps the left-pane texts in order. With no tools set, nothing is converted.